Every batch mode carries a second, "usual line" route: the line splitter hands whole runs of ordinary lines to a mode-specific shortcut, and only the rest go through the normal piece-by-piece reading. That doubles the logic in compute, format and parse modes and in the splitter, and two routes must agree on every answer and every fault. I want that route gone, so that each line is answered one way only. Parse mode must not lose much speed on short, ordinary lines. Its answers, fault messages and columns must stay exactly as they are.

Today the parse reader overrides AnswerUsualLines. For each line it calls DecodeHexText into text_ when the hex is at most 2 * kDirectTextLength digits, writes a NUL, and converts with TextToNumber. A static_assert ties kDirectTextLength to a multiple of 8 because DecodeHexText writes blocks of eight bytes. Any line that fails goes through Take and Finish. Take decodes one pair at a time with HexDigitValue and hands each byte to TakePair. TakePair switches to streaming once buffered_ reaches kDirectTextLength. Reset also reassigns the scan every time, even after a line that never streamed.

When the shortcut goes away, Take and Finish answer every line, so the pair loop and Reset become the hot path. The cost is the per-pair branch plus the scan reset on every line. I will add a wider loop in front of the pairs. While at least eight digits remain, ReadEightHexDigits succeeds, none of the four bytes is zero (a small bit test), and buffered + 4 <= kDirectTextLength, the loop stores the four bytes high byte first and moves on. It works on a local copy of buffered_ and writes the copy back afterwards. Otherwise each char store could, as far as the compiler knows, alias the member and force a reload. Reset will clear streaming_ and rebuild the scan only when streaming_ was set. Short lines never touch the scan, because TakeText is only reached after the switch.

I am not keeping DecodeHexText on this path. It writes eight-byte blocks and judges a whole line at once. It would need the buffer slack the static_assert guarded, and it reports no column. The word loop instead stops before anything doubtful: a bad digit, a NUL, the buffer nearly full, or fewer than eight digits left. The pair loop resumes at that exact position. So the fault text, the column, and the switch to streaming all stay in TakePair's hands. Even when the word loop fills text_ to kDirectTextLength itself, TakePair still makes the switch. Finish still writes text_[buffered_] = '\0', so text_ must keep its room for that terminator.

Edge cases are the piece boundaries. When a digit is pending, Take consumes it first and sets i to 1, so the word loop starts one digit in. Groups need not line up with the line's start, and the remaining odd digit is still carried by the existing code. I should still check how hex_digits_ and first_column move across pieces, to be sure the columns do not shift. A line ending inside a group just falls to the pairs.

Other code has to move too. The header loses the AnswerUsualLines override and WriteAnswer, whose two lines fold into Finish. The scan member becomes NumberScanner from convert/scan_number.h, with TakeText in place of Take. Compute and format modes drop their fixed-place readers and construct BoundedLineReader with only the line function. The driver's splitter loses its usual-lines step and keeps only the piece and line-break handling. Every include of usual_lines.h goes.

Tests should pin down several cases. A NUL in each of the four byte positions of a group must still be reported at its own column, and so must a bad digit at each of the eight places. Lines of exactly kDirectTextLength bytes and one more must give the same bits, the second through the scan. Lines split across pieces at odd offsets must match unsplit ones. A short line right after a streamed one checks that Reset still clears the scan when it must.